In the nym configuration dialog, the one that lists configurable nyms and lets you create or delete them, the Help button does nothing when clicked. It is inert. Other dialogs are getting working Help buttons that open the help window on a relevant page. This one should also open help on the page about configuring messages, so users can find guidance where they need it.

The TCfgMsgDlg constructor creates the Help button through the local button helper as button("HelpBtn", "Help"). It throws away the returned pointer. Nothing is connected to it, so clicking does nothing. The Create, Delete and Done buttons are all wired up, but Help is not. Now that a help window exists, the fix is to keep the pointer in a local QPushButton* help. Then I connect its clicked signal to a lambda that calls ShowHelp(this, help_topic::kConfigMessages). That matches how the nym server manager, the options dialog and the others are being wired. Passing this as the parent probably keeps the help window tied to the dialog. Using a named topic constant rather than a raw page string keeps all topic names in one place.

For this I need the includes for core/help_topics.h and core/widgets/help_window.h. While I'm in that block I'll also move display_text.h so the core/widgets includes sort together. The kConfigMessages constant must exist in the help topics header, and that still needs checking. A test should find the button by its object name HelpBtn, click it, and check that the help request goes to the config-messages topic. It should also confirm the button is enabled.